The log-formatting tests cover a value read into a command's log line in three separate rows, and two of them run with both options off. So nothing checks, with timestamps on, that a value fills a command line that had no parameters and keeps its stamp, or that a value read before any command line is dropped. I want one row that covers all of these cases in one stamped log.

Today the data has three rows for this. "a value read, in its command's line" runs with both options on and checks that a kind-7 entry replaces the parameter text of the command line it belongs to, with the stamp kept. "a value read where the line had none" and "a value read with no command line" both run with the options off, so their output has no {T}<ms> prefix. That means the stamp is never checked in those two cases. Adding stamped copies would only make the table longer, so I am folding all three into a single sequence run with both options on.

The new input starts with "7|Read|9" before any command line, and that value must leave no trace. Next comes "0|Read|" with empty parameters, which "7|Read|E2" must fill as "Read (E2)" while keeping its stamp. Then "0|Fuse|E2", "2|more", a kind-2 line, and "7|Fuse|62" check that the value goes to the last command line rather than the line just before it. The expected text stays the same as the old first row, and that only works if the dropped read really writes nothing. I am also rewording the comment to say "the last command line's text" and to mention the drop.